Editing a client card asks the database whether the client belongs to the session agent again at every edit and every post. One check per transaction is enough, because the server enforces the same rule anyway. The repeated round trips should stop, but the answer must be thrown away once the transaction ends, since it may be out of date by then.

Today TData1::IsOwnClient simply calls IsClientAgent(clientCode, m_session->AgentCode), and it does so every time it is called. Editing one card therefore queries again and again for a fact that cannot change within the transaction. I want to remember the last positive answer, keyed by client code and agent code. The cache only holds while the transaction has not been committed or rolled back since the answer was read. For that I give the fb transaction a counter of ends, endCount(). It goes up on commit, commitRetaining, rollback and rollbackRetaining. The retaining forms need it too, because they also end the snapshot. The counter goes up even when there is no handle.

I cache only "own" results. A negative answer is always asked again, so a client who becomes one's own is not missed. I also require clientCode > 0 for a hit, so the zeroed default can never match. A change of session agent also misses. A test should check these cases. The second call with the same client in the same transaction must not query. A commit or rollback, retaining or not, must force a new query. Another agent or another client must miss. A "not own" answer must never be cached.